The test suite carries several narrow unit tests that pin internal helpers directly rather than behaviour users see. One of them checks how a content-search hit is cut for display. These tests should go, so the helpers can be reshaped without rewriting tests, while the suite still guards what users actually see.

ShownHitCuts calls shownHit directly. It pins five things. A 400-character line comes back as 255 characters. The hit stops at LF, at CR LF and at a NUL byte. A 255-character line followed by a newline keeps all 255 characters. I am dropping it together with similar direct tests elsewhere: the path-splitting checks, the clipboard block-size check and two FileWalk cases. The aim is that helpers like shownHit are not frozen by tests that name them.

Before deleting, I want to know what still covers the cutting rules. The grep-based tests in LongLinesBinaryAndZeroBytes probably exercise some of them through the scanner, for example the CR case. The 255-character limit is the edge I most want kept. The clipboard test being removed at the same time never reached it, as its lines were 204 characters, so I still need to check which remaining test fixes that bound. If none does, it should be pinned through grep output, not by naming the helper.